Several sources no longer match the project's formatter settings. Some declarations wrap earlier than the line limit allows, some lines run past it, and some one-line function bodies are not expanded. The sources should be reformatted consistently, with no change in behaviour, so later edits give clean, formatting-free diffs.

The registry-style declarations `RegEnumValueA` and `RegQueryInfoKeyA` currently break their parameter lists earlier than the formatter would. Neighbouring files have the same kind of drift. The `ini::Write` declaration wraps too early. The `TestMachine` constructor has an assignment that runs too long. `ScriptedMessageBox`'s destructor keeps its body on one line, which the style apparently no longer allows. These files were probably edited by hand or under older formatter settings. Fixing each spot by hand would likely miss others, so I'd rather run the formatter over the project and accept its output, including in files I didn't plan to touch.

Nothing here may change semantics. Every parameter keeps its type, name and order, as does the return type. `RegEnumKeyExA` and the trailing parameters of `RegQueryInfoKeyA` stay as they are, because they already fit. There is no behaviour to test. The checks that matter are that the build still compiles and that a second formatter pass produces no further changes.